The CSV reader for merge data accepts input that is plainly not merge data. Rows can have any number of fields and fields can be any length. A header padded with runs of one separator can win the separator vote over the separator that actually divides the names. UTF-16 files are reported only as "not UTF-8", on line 1. Such input should be refused with a clear fault and the line at fault, and a UTF-16 file should be named as UTF-16 so the user knows to save it as UTF-8.

Today parseCsv caps only rows (MaxRows) and, through readCsvFile, bytes (MaxFileBytes). Within those limits, a 4 MB header made only of semicolons becomes millions of fields, and one unquoted or quoted field can run to the whole file. The separator guess counts every unquoted comma, semicolon or tab, so a header like "Name,,,,,,,;Phone" elects comma. I will cap a row at MaxColumns fields and a field at MaxFieldChars characters, both declared in this header so the tests can use them. For a quoted field the fault goes on the line where the quote opens. When the separator is being picked, a character that repeats the one before it will not count, so each run counts once. Checking the limits inside the field loop stops the parse early, so it does not have to build everything first and then reject it.

For UTF-16 I will look at the byte order mark, either endianness. Without a BOM, I will treat it as UTF-16 when NULs make up at least a quarter of the first 4096 bytes. That fault is on line 0 because it is about the whole file. A single stray NUL should still fall to the existing "not UTF-8" fault on its own line. Tests should pin down exactly 1,000 fields versus 1,001, a field of exactly MaxFieldChars versus one more, the quoted case, the run-of-separators header, both BOMs, and one NUL. The doc comment needs the new faults listed.